The meter layer can only send commands that each have their own fixed sender. The command-line tool and the loop scan need to send any command with its request bytes supplied as data. While a loop scan waits on the line, timers that start their own transactions must hold back, just as they do for a waiting sender.

Today every command has its own sender, such as SendCmd0, SendCmd239 or SendCmd17 with a message. There is no way to send a command number together with request bytes supplied at run time, for example bytes parsed from a command text. I want a single entry point for this. It takes the control from LineClaim::take, stops if there is none, and puts the request length in xReqLen. Then, for each byte, it sets xOffset and writes the value through xInt8. It then issues cDoCommand with the number and waits through WaitWhileBusy, the same way SendCmd0 does. An empty vector gives a request length of 0. Taking a std::vector<uint8_t> means the header needs to include <vector>.

The other gap is WaitingForMeter. It only counts senders through gWaits, so a loop scan that holds the line would not stop a display timer from starting transactions in between. I'll make it also return true when LoopScan::running(), and I'll update its comment to mention the scan. A test should check that the bytes written match the given data in order, that xReqLen equals data.size(), and that WaitingForMeter stays true for the whole scan.